Every streamed token cleans the whole draft text again and shows it, so the cost grows with the square of the reply's length, and long replies get slow. Callers should be able to cap how often the partial text is shown. The final text must always still appear, and the finished result must not change.

Today `publish` in the stream state runs `cleanDraftText` over all of `accumulated` and hands it to `onText` on every token. For a reply of n tokens that is O(n²) cleaning work, and the benchmark of a longer ordinary draft will make the per-call cost visible. I want an opt-in interval, zero by default so existing callers keep the per-token behaviour. Within the interval, a token only marks the text unpublished and, if it was not already, arms one single-shot timer parented to a QObject owned by the state, so a pending callback dies with it. The timer and the end of the stream each publish only if something is still unpublished and the draft is not stale. The end-of-stream flush is what makes sure the last text always shows.

The test streams 50 identical "ord " tokens with a 10-second interval. It expects exactly two `onText` calls: the first token shown immediately as "ord", because the first publish has no prior timestamp, and the flushed final text. That final text must equal `result.text`, the trimmed repetition, so throttling leaves the result unchanged.